When a stranger standing on a spawn marker dies and nobody else is walking at that moment, the marker stays blocked. The movement controller's dynamic layer keeps the dead stranger's cell marked as taken until some other mover picks its next cell. So the free-place lookup keeps saying no spot is free. A marker whose occupant is gone should be offered again straight away, whether or not anyone moves afterwards. A test should cover this case.

At present the abs_mover Destroy event only frees the mover's own list and deletes its A* path. It does nothing to the controller's pp_grid_dynamic layer. That layer is rebuilt only when a mover's step calls pp_dynamic_refresh, so a cell a mover held stays at -100 until some mover picks its next cell. On a map where strangers are placed and nobody is walking, for example right after a stranger is shot, FreePlace keeps returning -4 for a marker that is really open. The natural fix is in the mover's own Destroy event: rebuild the layer there with the dying instance passed as the one to leave out, so it is not counted while it still exists. I prefer this over clearing the single cell by hand, because the mover may be reaching into more than one cell, and refresh already knows how to compute that. If no obj_movement_controller exists, for example during room teardown, the event has to return early. That needs the instance_exists builtin and the id builtin variable to be declared.

The test should place a marker and a stranger on the same cell at column 11, row 15, with can_move set to 0. It then runs a refresh the way a mover's step would, and asserts that the cell reads -100 and FreePlace gives -4. Next it sets hp to 0 and steps once. It should then check that the stranger no longer exists, that the layer cell is back to 0, and that FreePlace now returns the marker's id.